When a column declared as nchar, nvarchar, sysname or timestamp (or a national char / char varying spelling) is added with ALTER TABLE, its syscolumns usertype ends up as the base type's. The family's usertype (24, 25, 18, 80) should be kept there, so catalogue queries and clients see the declared type.

Today the header offers userTypeOf, which maps a SqlType to its built-in usertype (7 for int, 1 for char, 2 for varchar). These names are stored as another SqlType, so that mapping cannot tell nchar from char or sysname from varchar. The information survives only in the type name as written. In runAlterTable, a column that is not a user type gets no userType at all. I want a helper that takes the name and returns the system usertype, or 0 for any other name. A name like "national   char varying" has to match regardless of case and spacing, so I fold case, collapse runs of spaces and tabs, and trim before comparing.

In runAlterTable, a parsed type flagged national keeps that flag ahead of the name: Char maps to nchar, anything else to nvarchar. Other types go through the helper. Tests should pin "NATIONAL  CHARACTER VARYING" to 25, "sysname" to 18, and "int" to 0. The CREATE TABLE path probably needs the same handling and still needs a look.